The IQ plot allocates a fresh full-size ARGB image on every repaint. At the rate the constellation redraws, that is avoidable allocation and churn in a hot path. The plot should keep reusing its offscreen buffer between paints and make a new one only when the widget's size changes, with the plot looking exactly as it does now.

Right now IQPlot::paintEvent builds a local QImage the size of the widget in Format_ARGB32_Premultiplied every time. It fills that image with the window colour, composes the persistence image and the dot colour, then the axes in overlay mode and the reference constellation in green, and finally shows it. The pixels are rewritten in full on each paint, because the fill covers the whole image. So keeping the buffer as a member and reallocating only when canvas.size() differs from size() changes nothing visible. The header needs a QImage canvas member. A stale buffer after a resize is handled by the size check. I keep the QPainter local so it ends before the image is drawn. An unused-by-the-first-paint null image simply fails the size check and gets allocated.

While I'm here, the setBrush on the reference points does nothing useful with how they are drawn, so I drop it. I also make the axes comment say why they are black in overlay mode. A test could render at two sizes in turn and check that the background and axis pixels are correct after the resize.